The canvas document class carries too much. It holds the shape list, the undo history, the layers and the tool, and on top of those the zoom, scrolling, rulers, mm↔pixel conversions and repaints. All of that lives on one large interface. The view state should be its own part of the document, reached through the document, so each concern stays small and can be tested alone. The tool test fixture has to keep working with this split.

Today CCanvas exposes the view calls directly: SetZoom, MmToPixelPoint, GetViewState, GetPageRect, GetRulerRect, GetScrollX, GetRedrawCount, Redraw and the overlay calls. It also copies the page size out of the tmp params in SetWnd. I am moving all of that into a CViewport member, reached through Viewport(). SetWnd will hand the view to the viewport, and OnMouse converts pixels through it. Keeping forwarding wrappers on CCanvas would be less churn, but then the document would still carry the same wide interface. So callers will reach through Viewport() instead.

That means every caller changes. In this tool fixture, both constructors set the zoom through Viewport(). Px goes through Viewport().MmToPixelPoint, and Mm passes Viewport().GetViewState() to the free PixelToMm. The document tests need the same rewrites for canvas size, page rect, ruler rects, scroll and redraw count. The existing expectations should stay as they are: the page origin of 49550/49700, the zoom reading of 400 after SetZoom(0.25), and redraw counts rising after undo. Those pin down that the move changes no numbers.